A rank can finish its work without its progress ever showing as complete at the root. This happens if its last report stayed below 1, or if that report fell inside the publish interval and was held back. A root that polls job progress until it reaches 1 then waits forever. Each rank needs a way to declare itself finished so the root sees it as done right away. Separately, a rank's first progress value should reach the root even when the interval has not yet elapsed.

Today `process()` on a non-root rank sends a new value only when it is at least 1, or when `steady_clock::now() - lastPublish` has reached the interval. With a long interval, values after the first are held back. Depending on how `lastPublish` starts, even the very first value may be held back, so the root sees nothing at all from that rank. `publish()` can flush the withheld value, but it sends `lastSeen`, which need not be 1, because a rank's last report need not reach 1. The root's view of that rank therefore never reaches 1. I am adding an explicit finish call rather than requiring callers to report 1.0 through the reporter. The operation's own reports probably should not be bent just to signal the exchange.

The finish call sets `lastSeen` and `seen`, so a later `publish()` stays consistent with it. On the root it writes 1 directly into its own `latest` slot. On other ranks it sends 1 unless `lastSent` is already 1, and it does nothing once the exchange is closed. I also make the first value always go out, keyed off `lastSent < 0`. The test uses an hour-long interval and pins three things. First, the root sees exactly 0.25 from the other ranks, meaning the first value got through and 0.5 was withheld, or 0.5 on a single rank where the root records its own value directly. Second, after a barrier and the finish call, job progress reaches 1. Third, the last rank reads exactly 1.